Today a port can only be named by its COM number, a device path or a network URL. When a USB adapter is unplugged and plugged back in, it often returns under a different COM number or device, so the port a user named no longer reaches it. Users want to name a port by its USB location, for example "usb:1-1.4", and have that name reach whatever adapter is plugged there now. A hub's location should also cover the adapters behind it, so that under a fleet watch, adapters plugged in later are picked up too.

Right now a port's description carries a name, a file name and a device. For registered addresses, the device is simply the text name: a path or a URL. Nothing in the description can express "whatever is plugged at this physical spot", so a re-enumerated adapter is lost. I am adding a USB address kind that stores a location. The description needs to record that location, and its device has to be resolved again from the system's port list every time the description is built, instead of being frozen at registration. The empty string means nothing is plugged there. I am also adding comNumberNow, the COM number of the device that is there at the moment. I keep it separate from comNumber because the driver must open the slot by path and not take it for a COM port.

Resolving a slot is portRegistry_atSlot. An exact location match wins. Otherwise it falls back to the single port below that location, which covers an adapter's only interface. When there are several ports below, it returns NULL, since an ambiguous slot must not open an arbitrary device. For hubs, portRegistry_slotsAt expands a location into one registered slot per port found there, in list order and without duplicates, and it returns none when the table is full. It takes the vector header plus a forward declaration of SystemPort. The open path has to report an empty slot as a missing-device error. The fleet report falls back to the slot's COM number. Tests should cover an exact match, a single child, several children giving NULL, and an empty slot failing to open.